The record of a game in progress (notes, clock, hints, undo/redo history) is named after its file, game.state, instead of after what it holds. Names across the record's header and its users should describe a play record, so the code reads consistently.

Today PlayAids::Restore takes a GameStateRecord and PlayAids::Record returns one. The struct, and the functions that write, parse, validate, save and load it, all carry "GameState" in their names. That ties the type to the file name game.state rather than to its contents: play seconds, hints used, notes and history. I am renaming the struct to PlayRecord. The header already moves its companions the same way: PlayRecordText, ParsePlayRecord, ParsePlayRecordOfAnyGame, IsWritablePlayRecord, SavePlayRecord and LoadPlayRecord, with the size limit now kMaxPlayRecordBytes.

The file name constant keeps the value "game.state" and loses its k prefix. In this file only the parameter and return types of Restore and Record, and the type of the local record in Record, change. Their bodies otherwise stay as they are, so the clamp of playSeconds to kMaxPlaySeconds and the history restore behave the same. Every other use of the old names still needs a search and an update. Behaviour is unchanged, so the existing save and load round-trip tests should pass once they use the new names.